The scan subcommand only understands long options. Today `brakmoor7 scan -q -o out .` does not work, and a stray `-x` is not refused by name: it could be taken for a folder to scan. A mistyped subcommand such as `brakmoor7 scna` drops silently into the monitor's usage text and gives no hint. Scan should accept the usual one-letter forms: -h, -V, -o DIR (or -oDIR), -j N and -q. Scan should refuse any other dashed argument by naming it, and a PATH that begins with a dash should still work when given after `--`. A near-miss command name should get a "did you mean" line.

Today an option row has only a long name, an optional value name and help text. readOption handles the `--name` forms. Nothing reads `-o` or `-q`, so a subcommand has no way to tell a short option from a path, and one that begins with a dash may simply be taken for a file. My plan is to give OptionSpec a `shortName` char that defaults to `'\0'`, so the existing rows stay valid. I then add readShortOption, which behaves like readOption but follows getopt's conventions for a single option. A flag must stand alone, which means `-qq` is refused. A value is read either from the rest of the argument (`-oout`) or from the next argument (`-o out`). A bare `-`, an unknown letter, or a value option at the end of argv all fail, and the problem text names the offending argument. For the unknown case the message also points to `--` for paths. I choose this over clustering flags (`-qv`) because the smaller rule is easier to explain and to test.

For mistyped commands I add closestWord. It uses an edit distance that also counts a swap of neighbouring letters as one edit, returns the first candidate within two edits, and otherwise returns empty. main only calls it when the first argument starts with a letter. That way numbers and other arguments the monitor takes keep their usage text as it is, with just one extra line before it.

The tests need a kOptions table with short-named rows ('o' with a value, 'q' as a flag). They should pin down three things. First, the returned index for `-q`, `-o out` and `-oout`. Second, refusal of `-x`, `-qq`, a trailing `-o` and `-`, with the argument echoed in the problem each time. Third, closestWord catching a transposition (`scna`, `sacn`, `reprot`), a two-letter deletion (`repo`), and returning empty for `xyzzy` and `10`. The scan table and its help output also need the new letters, and scan needs a test for `-x` and a dash-led PATH after `--`.